Several test sources have drifted from the project's formatter style. Long expectations such as the error blocks in RegionWrite and the path table in WindowGrid run past the line limit or wrap by hand. The per-case initializers and aligned tables are also laid out differently from what the formatter produces. As a result, any run of the formatter, or a formatting check, turns up unrelated churn in these tests. I want the test files brought to exactly the formatter's output, with no change to what any test asserts, so that later edits give clean, reviewable diffs.

Right now the region-writing tests hold several statements whose layout the formatter would rewrite. In FailedWritesAreReported, the EXPECT_EQ on p.err packs its first block({...}) argument onto the macro line, and that line overflows. In TimeWindowList, the expected contents of IWH_r1.txt break after the first path's "\n" + in a way the formatter would repack. In RefusedWindows, each Case initializer puts the window list and the name on one line and the detail on the next. In WindowGrid, the keys vector sits on one overlong line, and the want table has columns the formatter would align differently. None of this is a bug in behaviour. It is just formatter drift.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same kind of drift shows up beside them in the region, station and fault tests and in the writer's write_error helper. There, includes need reordering so each test's own header comes first, one trailing comment needs realigning, and string concatenations need reflowing. I will treat the whole set as one formatting sweep, so the tree comes out clean rather than half fixed.

I could hand-tune each statement, or add format-off guards around the tables and keep the current look. I prefer to accept exactly what the formatter emits. Hand-tuning would drift again at the next edit, and guards would spread exceptions through the tests. Accepting the output means any later formatter run on these files is a no-op. So the Case initializers end up with one field per line once the last field no longer fits. EXPECT_EQ moves its second argument to a continuation line, and the WindowKey list splits across two lines with aligned columns.

The main hazard is the string expressions. Reflowing must not change the bytes any test expects. In TimeWindowList, the expected text is a chain of literals joined with + and the variable d. Moving the breaks must keep every literal intact, including the run of spaces before each path and the "\n" separators. The same holds in the other files, where adjacent literals rely on implicit concatenation next to explicit + kFrame or + path. The formatter only moves whitespace between tokens, but I will still diff the token streams to confirm that no literal is split or merged by hand. Moving a header such as Region.h or Fault.h ahead of gtest also needs a quick look: those headers should be self-contained, or the build will show it.

Nothing outside the tests should need to change apart from write_error. There, only the argument layout of the print_error_block call moves, and the message lines stay exactly as they were. No production logic, no expected message text and no test names change.

For verification, I will build and run the full test suite and expect the same set of tests to pass as before. Any difference would point to a literal that a reflow damaged. I will also run the formatter in check mode over these files and expect no diff. That is the real goal here: the layout is pinned down by the formatter, and behaviour by the unchanged expectations.